The outbound DATA path has no tests that check flow control. Nothing pins how a body is split into frames under the stream and connection windows, how WINDOW_UPDATE and a changed initial window size release queued data, or what error an overflowing increment raises. The stream state table and the check on stream-identifier parity are also untested. Nothing shows that our writer's output is accepted by an independent HTTP/2 implementation when windows shrink and grow mid-transfer. I want tests for all of this, so that regressions show up as failures here and not as peer-side FLOW_CONTROL_ERRORs.

The existing tests in this file cover the frame handler's reader and some ordering checks, such as DATA arriving before a response is surfaced. The writer's DATA queue, reached through WriteDataFrames, SetWriteDataFramesWindowSize and SetWriteDataFramesInitialWindowSize, has no direct checks. I want to pin what it does before anyone touches it. To compare output I need a small helper that walks a write buffer by 9-octet frame headers. It reads the 24-bit length and the flags octet at offset 4 and returns a list of (length, flags) pairs. That gives me an exact picture of the split without decoding payloads.

The first test covers the basic window arithmetic. Both windows start at 65535, so a 100000-octet body should send 65535 octets as three 16384-octet frames plus one of 16383, and then wait. A stream update by itself must not release anything while the connection window is empty. A later connection update should release the rest, 34465 octets, ending in a frame with END_STREAM set. The same test checks fairness and edge cases. A stream that is stuck on its own window must not block another stream's DATA. An empty body must still go out as a zero-length END_STREAM frame even with the connection window drained to zero. Changing the initial window must shift every queued stream window by the difference, including below zero, as 100 minus 65535 does. I read queue items via GetItemByIndex and compare WindowSize directly for those cases.

Overflow needs a separate table. With room left in the target window, an increment of h2MaxInt32 must throw TkfxHTTP2Exception with the message "WINDOW UPDATE FRAME: Window Size Increment has exceed 2^30.". For stream 0 the response must be GOAWAY. For stream 1 it must be RST_STREAM, with FLOW_CONTROL_ERROR and the right StreamIdentifier in both cases. For the stream case I queue 70000 octets so that stream 1 is still queued when the update arrives.

For stream states I build a case table over AddFrame on TkfxHTTP2_StreamResponse. Each case gives the starting state, the frame type, END_STREAM, the stream id and the role. It also gives the expected end state, or the exact exception message and error code. The parity cases matter most. A client reader expects answers on odd ids and promises on even ones; the write role inverts this, and the server-read role, like the client reader, rejects an even id on HEADERS. I pin the current message texts exactly as they come out, so any change to them is a deliberate one.

The strongest check is interop. I drive an nghttp2 server session that starts with a 3000-octet initial window and then changes it during the run to 100000, 500 and back to 65535. A Reader parses the server's SETTINGS and WINDOW_UPDATE frames and feeds them into the writer's queue. Twenty streams with awkward body sizes go out, and the sizes sit around the 16384 frame size and the 65535 window. PING, a connection WINDOW_UPDATE, a cancelled stream via RST_STREAM and a final GOAWAY are mixed in. The loop runs until every body has arrived in full, with a cap on the number of rounds.

At the end I assert the following. Every body arrives byte for byte. The server counts no invalid frames. The reader never logs a goaway or an rst from the server. The cancelled stream closes with CANCEL. The set of frame types the server saw is exactly the expected seven. That comparison uses std::set, so the file needs the set header.